Short switch cases across the codebase are spread over several lines each. That includes the value readers for unsigned, double, enum and record types, the JSON parser's value and escape handling, the quoting routine and the number helper. A case that only assigns and returns, or only returns a failure, takes two or three lines, which makes these switches long and hard to scan. Each case that is a single short action should sit on one line so the whole dispatch reads as a table. Behaviour must not change.

Right now every short case label in these switches is followed by its body on separate lines. Examples are the default branches that just return `fail(invalid_type(...))`, the Unsigned and Negative branches of the double reader that assign to `out` and return, and the String branch of the enum reader that forwards to `from_text`. The same pattern runs through the parser's escape switch and `number_of`. It is probably a formatter setting that allows short case labels on one line, and these files were written before that setting existed or before it was applied. I want the one-liners, and I am doing it across all these files at once so the style stays consistent.

The rule I follow is to collapse only cases whose body is a short straight run of statements. Cases with their own braced block stay as they are, such as the Object branch of the enum reader, the record reader's object case and the `'u'` escape. So does the Double branch of the double reader, which carries a comment and a finiteness check, and so do the multi-statement `'t'` and `'f'` literal cases. Putting those on one line would hurt readability, not help it. The statement order inside each case, including `--m_pos` before `fail` in the invalid-escape branch, must stay exactly the same.

Nothing semantic changes. No fallthrough appears or disappears, since every collapsed case still ends in `return` or `break`. The existing reader and parser tests are enough to pin this down, and a formatter check run over the tree should come out clean afterwards.